When a chosen file's name contains an ampersand, such as "R&D & Co.txt", the "You selected:" message box shows it wrongly. The box reads "&" as a prefix marker, so the name's own ampersands get swallowed. The box should show the name exactly as it is on disk.

ShowSelected builds "You selected:\n" plus the name, or "Nothing" when the name is empty, and passes that straight to kv::KvMsgBox. The box's text treats "&" as a prefix marker, so a name like "R&D & Co.txt" reaches the user with its ampersands eaten or taken as markers. The fix is to double every "&" in the name before building the text, so each one shows as a literal "&". I do this inside ShowSelected rather than at each caller, because every dialog action probably funnels its answer through this one function. I escape only the name, not the fixed "You selected:" prefix or the "Nothing" fallback, since those contain no ampersands.

Edge cases are names with several ampersands, or ones right next to each other; each must become exactly two. An empty name still shows "Nothing". The menus test should add a file named "R&D & Co.txt", pick it through "Get a FileName", and expect the box text to carry "R&&D && Co.txt" after the folder and backslash.